The fuzzer for the record store's handling of database client answers covers saving, getting and deleting HTTP info, but not the listing that esimctl-info uses. Garbled or hostile client output reaching the list path goes unexercised. The listing should be driven by the same fuzzed answers and checked so bad output never yields incomplete rows or odd return codes.

Today the harness splits its input into the ICCID, host, path and client outputs, runs save_http_info, get_http_info and delete_http_info against the fake client, and checks return codes, stored values and that quoting survives in every command line. The listing routine, list_http_info, which esimctl-info calls with a per-row callback, is never reached, so a malformed answer that yields a null field or a partly parsed row would go unnoticed. I want to append one more call after the delete checks, reusing the same channel, rather than build a separate harness, since the fake client and its remaining outputs are already set up here.

The callback should insist all four texts (ICCID, address, path, saved time) are non-null and count rows into a local int passed through the void pointer. The return must be 0, -2, -3 or -11. Those codes are my reading of what listing can report and probably need checking against list_http_info itself. On any failure the count must stay zero, so no partial rows leak out before an error. I also update the header comment to name the new call.